When the MIDI output first looks for the ALSA sequencer, the ALSA library can print its own error messages to the terminal. The audio sink already hides these messages, but only after it opens a PCM. Those library messages should stay quiet from the start, for MIDI probing as well as for audio.

Today OpenPcm calls snd_lib_error_set_handler(&QuietAlsaError) just before snd_pcm_open. So the handler is installed only when a PCM is actually opened. The MIDI output goes through the same ALSA library, and its first look for the sequencer probably happens before any PCM is opened. Anything ALSA reports during that look reaches the default handler, which prints to stderr. The handler is process-wide library state, so it should be set once, as early as practical.

I'll move the call into the AlsaAudioSink constructor, which is no longer defaulted, and drop it from OpenPcm. I would rather not add a second call in the MIDI code, because that spreads the same setting across two files. It does depend on the sink being built before the MIDI output probes. I still need to check that order where the two are constructed. A test can hardly observe stderr output, so a careful check of that construction order is the main thing to pin down.